The workbook-reading errors that users see are fixed Chinese text. These include a missing workbook part, a bad cell reference, an invalid shared-string index, too many shared strings, a corrupted file, and a file that is too large or empty. Users running the application in another language still get these messages in Chinese, because translators cannot pick them up. Every user-facing failure reason from the spreadsheet readers should be translatable, so that a localized build shows these errors in the user's language.

Right now the xlsx reader builds every TUnreadable reason with QStringLiteral. That covers the shared-string limit in ReadSharedStrings, the missing workbook part, an invalid cell position in a worksheet part, and an out-of-range shared-string index in CellText. The ods and legacy xls readers, the sheet builder's row, column and cell limits, and the top-level Fail wrapper in WorkbookReader all do the same. QStringLiteral is invisible to lupdate and never goes through a translator, so the Chinese text reaches the user unchanged.

These functions are free functions or classes that are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "Workbook", in every reader file. A single context keeps the messages in one group for translators. It also lets identical sources collapse into one entry, such as "共享字符串超过 %1 个", which appears in both the xlsx and xls readers, and "工作表超过 %1 列", which appears in the ods reader and the sheet builder. The Chinese source text stays the same, so the untranslated fallback matches today's output exactly. The .arg() call has to come after translate, applied to the translated template, so that translators can reorder or move the %1 and %2 placeholders. Each file also needs the QCoreApplication include. Fail wraps the inner reason in its own translated template, and both layers should translate on their own.

After this, the translation sources need regenerating so the new entries appear. I also need to check that nothing compares the exact error text. A test could load a malformed workbook, such as a bad "r" attribute or an out-of-range shared-string index, with no translator installed. It should confirm that the message still has the same Chinese wording with the part name and the value cut to 20 characters substituted in.